In the 3D GEMM convolution's row gathering for multi-channel inputs, source and destination pointers are computed from x0 even when a row has no in-bounds voxels to copy. Those pointers can land outside their buffers. No pointer should be formed unless there is data to move, and results must stay the same.

When mCin > 1, the current code computes first as in + x0 * mCin and to as row + (x0 - lo) * mCin before it knows the run is non-empty. Only afterwards does it test x1 > x0, once for the affine branch and again for the plain copy. When the kernel window falls entirely in padding, x1 <= x0 and nothing is read or written. But x0 is probably then at or past the input row's extent, or x0 - lo past the row buffer, so the pointer arithmetic itself can leave its array. That is undefined even without a dereference, and a pointer-overflow sanitizer would likely flag it. The zeros for that span already come from the std::fill calls before this block.

I could clamp x0 before forming the pointers, but that invents a value that is never used. Instead I put one x1 > x0 guard around the whole run: compute first and to inside it, then choose affineRows when af.scale is set and std::copy otherwise. This also drops the duplicated condition. The single-channel planeInside path stays as it is. A test should run a convolution whose kernel rows lie wholly in border padding, with x1 == x0 or x1 < x0, and check that the output matches the reference with and without an affine prologue.